Every screen builds its label-style buttons with the same repeated steps: create the ClickLabel, name it after its control array and index, set Tahoma 15.75 pt bold, and place it in twips with the standard 495 height. This duplication is tedious and easy to get inconsistent. I want one shared way to build such a button, so all screens stay uniform.

Right now the TopicHub constructor loops over its button table. For each entry it creates a ClickLabel and names it "label3_<index>". It sets the font with twips::font for Tahoma 15.75 bold and calls twips::place with a fixed height of 495. The same four steps are repeated in wizard, Activity, multiple, Welldone, Wrong, worksheets and the page-button helper. The copies have already drifted: the worksheets Exit and page buttons never get an object name.

I'll give ClickLabel a static factory that takes the parent, index, caption, left, top and width, plus a height that defaults to 495 and an array name that defaults to "label3". Every call site can then become one line. A free function would also work, but the factory keeps the design next to the class. worksheets passes "Label2" so its Exit button is named "Label2_0". The page-button helper currently uses a font it is given. I need to check that this font matches the Tahoma 15.75 bold the factory applies. A test should check object name, font and geometry for one button on each screen.